Dialogs created from a resource template can currently be stretched by the user and get a maximise box from the window manager, even when the template has no sizing frame or maximise box. Their fixed layouts then look broken. Dialogs should honour the template's frame and caption-box styles.

Today createDialog turns the widget into a top-level window with Qt::Dialog plus whatever frameless and stays-on-top hints it already had. That lets the window manager decorate it as it likes. Many of them add a maximise box, and every one lets the user drag the edges, although the dialog's items sit at fixed template positions. So I translate the template style. I set Qt::CustomizeWindowHint with a title, and then add the system menu and close button only for WS_SYSMENU, the minimise button for WS_MINIMIZEBOX and the maximise button for WS_MAXIMIZEBOX. When WS_THICKFRAME is absent, I call setFixedSize with the template's width and height. Only hiding the maximise box would still leave the edges draggable, and a fixed size alone would still leave stray boxes, so I do both.

The header comment of CreateDialogParamA should state these rules. A test on the main dialog should check that minimumSize equals maximumSize, that CustomizeWindowHint is set and that there is no maximise hint.